Undo and redo between pictures of the same shape is slow today. It reads back and redraws every band of the stored picture, even where the current picture and work image already hold the same bytes. The wanted outcome is that stepping through the history only touches the bands that actually differ. Large images should then undo and redo quickly.

Today Band::read rebuilds a band fully. When a band is kept as a difference from its base_, read probably has to walk a chain of differences. materialise in the snapshot store calls read for every band that madeBands_ does not already match, so a step between neighbouring history states decodes whole chains. When the cache already holds the neighbour's bytes, the two bands are one difference apart. I am adding Band::readOver(out, known). It applies this band's difference when its base is the known band. If known is a difference from this band, it subtracts known's difference instead. Otherwise it falls back to read. Both paths need deltaBase and readDifference, which take the lock, and readDifference can read spilled bytes back. I rely on the rule that a band's delta status never changes once it is packed. That lets deltaBase be checked before readDifference takes the lock again.

On the store side, materialise gains a wanted mask. Restoring compares the bands known for the picture and for the work image, plus the rows written since, and redraws only the bands that differ. Edge cases are &known == this, a band that is still raw (readDifference returns false), and a band that has been spilled. Tests should pin down that readOver gives the same bytes as read in both directions and in the fallback case, and that undo and redo after an edit still redraw the rows that were written.